Encoding a track plan file is slow for large plans. The longest plan is about 20 MB, and writing it element by element, with one append per field, takes up a large share of a build's time. I want the plan file encoder to be much faster on big plans. It must still produce byte-for-byte the same output as today for every plan: the two components one after the other, with a 16-bit tag per element and the matching value. Plans that do not exist must still encode to an empty string.

Right now `EncodePlanFile` reserves space and then calls `PutComponent` for `xs` and then `ys`. For every index from 0 to `upper`, that loop asks `plan.TagOf(j)`, appends the tag with `PutFixed16`, and then appends an int16, a double or nothing, depending on the tag. So each element costs a virtual-ish lookup, a branch and one or two string appends. With millions of elements, that overhead dominates. The reserve size also looks slightly off. It counts `starts` as 0 when `next()` is 1, even though point 0 is presumably an int16 element then, so the reserve can be short by a few bytes.

The layout is regular, so I don't need `TagOf` per element. Indices below `min(next, 2)` are int16 points. Indices from there up to `next` are computed doubles. Everything after that is an empty element, which is just a zero tag. I can compute the exact size up front, allocate a zero-filled string, and write through a raw pointer with `EncodeFixed16` and `EncodeDouble`. The empty tail then needs no writing at all: I just advance the pointer past it. I prefer this to keeping `TagOf` with a better reserve, because the appends and per-element tag lookups are the cost. I also prefer it to a generic tag switch over a raw buffer, because the three runs make the loops branch-free.

This relies on some things I still need to check. The empty tag constant has to really be 0. `TagOf` has to match this three-run layout exactly, including when `next()` is 0 or 1. And I clamp `next` to `upper + 1` in case `next()` can exceed the array. A test should compare the output byte for byte with the old `TagOf`-driven encoding for `next` values of 0, 1, 2, 3 and `upper + 1`. It should also check that the string length equals the computed size and that a non-existent plan still gives an empty string.